When the simulator exits, it reports only the firmware flag. A test harness has no way to learn how many injected faults actually fired, how many requests went unanswered, or what the holding registers ended up holding. Add an exit report of fault counts, including a count of lost requests, and a way to write the final holding-register values to a file. Tests can then check outcomes instead of guessing.

Today the option parser fills SimOptions with the link, the flash dump path and the line and model settings. At exit, main calls reportFlash, which prints the firmware flag line to standard error and can write the flash file. Nothing reports the fault plan's effect or the register state. The help text in kDescription promises only the 'firmware flag: set/unset' line, so it has to grow to describe the new 'faults:' line. That text should say that lost counts requests left without an answer a master can accept. It matters because a corrupt or split answer is not the same as no answer.

I'm adding a state-dump option that takes a PATH, stored in a new stateDump field, and at exit I write one 'address value' line per holding register, both decimal. I use plain text and not a binary image like flash-dump. Registers are sparse, and text is easy to diff in a test. An empty path means no dump. A failed write should print a 'cannot write' message like the flash one does. The fault tally comes from the server and is printed after the flash report. A test should pin down the exact 'faults:' format, that lost counts dropped requests, and the dump file contents after a few writes.